`classify` currently prints its table in the browser's internal column format. The header carries markers like `|^`, `|<` and `|>`, and a rider with no recorded time shows a made-up placeholder such as 99.9999 instead of nothing. I want the command to print plain tab-separated columns, with a missing time left as an empty cell. The output should then paste straight into a spreadsheet or a script, and nobody should mistake the placeholder for a real time.

Today the `classify` header is the browser's column specification itself: fields separated by `|` with alignment prefixes (`^`, `<`, `>`). The rows probably follow the same scheme. The CLI is reusing a layout meant for on-screen columns. A time that was never recorded (0.0 in the heat data) is probably replaced by a high sentinel so that it sorts last, and that sentinel leaks into the text as 99.9999. Neither the markers nor the sentinel mean anything to a reader or to a program consuming the output.

I'll emit the same columns separated by tabs, keep the leading empty column so header and rows line up, and leave a missing time as an empty field rather than formatting the sentinel. I prefer tabs to spaces or padding because a field can be empty: with whitespace alignment an empty quick-lap cell would collapse and shift every later column, while with tabs the cell count stays fixed.

The test should use one heat where Anna has 5 laps and 3.1 and Bernat has 0 laps and 0.0. It should check:
- the header and Bernat's row have the same number of cells;
- 99.9999 appears nowhere;
- the "V. Ràpida" cell (index 9, counting the leading empty one) is "3.1000" for Anna and empty for Bernat.

`kHeader` must change to the tab form so the existing browser-rows test still compares correctly. The `cells` helper probably needs a look to make sure it splits on tabs and keeps empty fields.